A PNG can declare a chunk far longer than the file itself: a few dozen bytes that claim a 16 MiB text chunk, say. The decoder hands such a file to libpng, which takes the memory for the declared length before it finds the data missing. Our existing guard only stops tiny files from claiming huge pixel sizes. It does nothing about oversized chunk lengths. Any chunk whose declared length runs past the end of the file should be refused before libpng reads anything, with the usual "file is truncated" error, so that hostile files stay cheap to reject.

Today `pictureDataBytes` walks the chunks after the signature and adds up the IDAT lengths, clamping each to the bytes actually present. It stops at IEND, or once a chunk's `length + 4` exceeds `rest`, which is the space left after the length and type fields. That probably means the same as the chunk plus its frame not fitting, if `kChunkFrameBytes` covers length, type and CRC. When that happens the walk just breaks and returns what it has. The only caller is `holdsPicture`, and that check runs after libpng has already read the header. So nothing checks chunk lengths before libpng starts, and a short file with a huge declared chunk reaches libpng's allocation untouched.

My plan is to make the walk a gate. If any chunk declares more than the file holds, `pictureDataBytes` returns nothing. Otherwise it returns the IDAT total. Since every chunk reached in the walk now fits, the `std::min` clamp goes away and the exit condition reduces to IEND alone. `decodePng` will call it right after the signature check and before creating the libpng reader, reporting "file is truncated" when it fails.

The code suggests another route: keep the current walk and add a second pass that only checks lengths. I prefer one walk that yields either a refusal or the compressed byte count. That count then goes into `holdsPicture` as a new argument instead of being worked out again after the header is read. `holdsPicture` still reads the depth and colour type from bytes 24 and 25 of `data`, so it keeps its `data` parameter.

Some edge cases. The length is read into a `uint64_t`, so adding the frame size cannot wrap. The comparison is against `data.size() - at`, and the loop condition guarantees that is at least `kChunkFrameBytes`. If fewer than a frame's worth of bytes remain, the loop ends and returns the total it has, and libpng still judges whatever comes after that. A file with junk after IEND is fine, because the walk stops at IEND. Refusing now covers every chunk type, not just IDAT, which is the whole point: the test case is an ancillary chunk.

A test should take a valid small PNG, keep the signature and header (the first 33 bytes), and then add a `tEXt` chunk whose length field is 0x01000000 but which has only ten bytes after it. Decoding must fail with exactly "file is truncated". The existing tests for tiny files with huge sizes, and for pictures right at their data limit, should keep passing. They confirm that the IDAT total that now feeds `holdsPicture` is unchanged for well-formed files.